When the room EQ fit works on a channel that has a high-pass or low-pass crossover, its default frequency range still runs from 20 Hz to 20 kHz. That lets bands sit on the crossover slopes, where all they can do is fight the filter. By default the fit should cover only the channel's pass band, meaning where the crossovers cut less than 3 dB from the response peak. It should also stop spending bands on residuals too small to matter.

Right now channelBaseResponse adds the high-pass curve, the low-pass curve and the channel gain across the grid, and nothing turns that curve into a range. A fit on a channel crossed over at, say, 250 Hz and 5 kHz therefore treats the full audio range as fair game. I want a small free function that takes the channel's base curve and returns its pass band, which callers can then use as the default range. It should find the peak of the curve and then the first and last grid points that sit within 3 dB of that peak. I use the peak and not an absolute 0 dB so that channel gain shifts nothing. That is why the test sets the gain to −8 dB.

I also need to handle some edge cases. NaN values must be skipped when finding the peak, and std::max with a NaN argument on the right leaves the peak unchanged. If no point qualifies, the function returns the default of 20 Hz to 20 kHz. The low end is clamped to at least 20 Hz. Alongside this I am raising WorthABandDb from 0.2 to 0.5 dB, because a few tenths of a dB is not worth spending a band on. The other tests in this file may need a look after that change, and so may the place the fit picks its default range.

The test should pin down three cases using Linkwitz-Riley 24 dB/oct filters. With both filters off the range is 20 Hz to 20 kHz. A high-pass at 100 Hz gives 125 Hz, about a quarter octave up, because LR is 6 dB down at its corner. A 250 Hz to 5 kHz band gives 315 Hz to 4 kHz. All of these values land exactly on grid points.